When the program runs with a display shown, a popup menu never actually appears. TrackPopupMenu records the popup and answers only with a command that a test or automation has chosen. Without such a choice, the menu is dismissed at once. Context menus are therefore dead for the pilot using the program on screen.

The wanted behaviour is this: when no automated answer exists and a display is shown, the popup is presented to the pilot on the UI thread, which waits for their choice. That choice then flows back exactly as a test's choice would. Headless runs and automated answers stay non-blocking and unchanged.

Today TrackPopupMenu takes a snapshot of the menu and then looks at the menu table under its lock. If automation has left a capture, it takes the capture. Otherwise, if a test's choice is set and Choosable in the snapshot, that becomes the choice. Either way it then sends WM_ENTERMENULOOP and WM_EXITMENULOOP back to back. Nothing ever asks a person. Message boxes and file dialogs are gaining a path through the display hooks (CurrentHooks with a uiThread and per-feature callbacks), and menus need the same.

The subtle point is telling "no automated answer" apart from "an automated answer that picks nothing". At present a test's choice that is grayed or absent just leaves `choice` empty, which looks the same as having no choice at all. If I keyed the pilot prompt off an empty `choice`, a test that deliberately chooses a disabled item would suddenly pop a real menu. So I track a separate flag, automatedAnswer. It is set whenever a capture was taken or any t.choice exists, and Choosable is applied inside that branch. Only when the flag is clear do I ask the display. The pilot's choice is checked the same way. A zero, a nullopt, or an item that is not Choosable becomes no choice, so the existing TPM_RETURNCMD and WM_COMMAND handling needs no change.

I ask only when the hooks exist, have a popupMenu callback, and the current thread is the UI thread. A menu tracked elsewhere is dismissed rather than blocking or being shown from the wrong thread. The prompt sits between the enter and exit menu-loop notifications, so the owner sees the loop bracketing the real wait. I make the call outside the table lock, since the pilot may take a while and handlers may run meanwhile. The header comment should describe the new behaviour.

Tests should pin these cases: a test's choice of a disabled item still yields no command and does not consult the hook. A hook on another thread is ignored. A hook answer of 0 or of a grayed id dismisses the menu. A valid pilot choice is returned under TPM_RETURNCMD and otherwise posted as WM_COMMAND.